Disassembling a large file in multi-threaded mode is held back by the survey pass. Pass 1 collects branch targets, numbers the labels and measures the longest operands text, and it runs on a single thread even when the listing is then written on several. The whole survey decodes every instruction serially. I want the survey to use the available threads as well, with the same output as before.

Today Survey walks from `from` to `to`, fully decoding each instruction. For each one it notes a target in the label table or calls MeasureOperands, and MeasureOperands writes its result straight into the shared listing through listing->MeasureOperands. That mutates shared state from inside the loop, so the work cannot be split. I am giving Survey a `threads` parameter that defaults to 1, and the caller passes the thread count it already computes. The caller has to compute that count before the survey rather than after. The first step becomes a cheap serial walk that only finds the piece offsets, which is why decoders get a virtual SizeAt. The default just calls DecodeAt, while R3000 overrides it with a bounds check and JagRISC with a bounds check and a size lookup. After that, pieces can be surveyed on separate threads.

MeasureOperands becomes LongestOperands, a const function that takes a running maximum and returns it. Each thread can keep its own maximum, and the maximums are merged at the end. It takes a label number rather than label text, and computes the label length with NumberTextLength so it can skip building text. NoteTarget now has to tolerate concurrent callers, which still needs a look in the label table. The edge cases are an empty range and an instruction cut off at end of file, where SizeAt returns 0 and the walk stops. Tests should check that labels, their numbering and the operands width are identical for one thread and for many.